The short-field limits are written out as bare numbers in more than one place. The word path and the AVX2 vector path each have their own copy of 9999999.5 for F fields and of 10^8 / 10^7 for I fields, and the vector path hides the negative limit in a -90000000 offset. The vector I-field rule, which checks which bytes of an eight-character text must be blank, is only described in comments. Nothing shows that it agrees with the scalar editor's field layout. I want one definition of these limits for both paths, and a build that fails if the vector integer rule ever disagrees with the scalar layout.

The vector path decides which values are in range for a word before it builds anything. For F fields, too_large() searches for the least float whose scaled double, |x| * 10^d, reaches 9999999.5. For I fields, edit_short_integer_group builds a per-lane limit of 100000000 and adds -90000000 in negative lanes, so the limit becomes 10^7 there. It then uses `need`, a mask of the bytes that must be blank for the text to fit in w, and integer_texts tests that mask against the blanked leading zeros. The word path has its own literals for the same limits, in edit_short_real_field and short_integer. If either copy changes alone, the two paths stop taking the same values. The -90000000 also hides where the numbers come from.

First I give the limits names in the shared section of the header next to kWordTexts: kShortRealScaledLimit, kShortIntegerLimit and kShortNegativeIntegerLimit, with a comment on why each one holds. 9999999.5 is the least scaled value that rounds, half to even, to 10^7. A negative I value needs one byte for the minus, so it is held below 10^7. Both paths then use these names. In the vector limit I compute the difference as kShortNegativeIntegerLimit - kShortIntegerLimit in uint32, where it wraps. Casting it to int32 gives back the negative offset, which C++20 defines as modular. The -2^31 case still fails the separate magnitude > -1 test after _mm256_abs_epi32, so that guard stays.

Second, I name the byte rule rather than just describing it. kIntegerMayBlank covers every byte but the units digit. integer_must_blank(w) is the low 8 - w bytes, or 0 when w is 8 or more. I rename `need` to must_blank throughout.

Third, I want a proof that this rule matches integer_field_layout(). I could add a runtime test, but the domain is tiny, so a constexpr function with a static_assert catches drift at build time. It walks digit counts 1 to 10, both signs, the zero value as its own case, widths 1 to 16, and minimums kNoMinimum and 1. It skips any case whose least value is already at or above its limit. If a case with more than eight digits is ever admitted, the check fails.

The edge cases live in this check. For zero, the digit bytes before the first nonzero digit are zeros, and so is the units byte. Only the leading ones inside kIntegerMayBlank become blanks, so zero still shows one digit. A negative value must find a blanked byte for its minus, or the check fails. Each combination must satisfy two things. The field gets asterisks exactly when the must-blank bytes are not all blank. When the field fits, the layout shows no zeros, some digits, the matching sign, and w - 8 + blanks blanks.

Other places move with this. The header comment now says the word stores need little-endian, and callers check kWordTexts. That check comes out of short_real_width and short_integer_field, so every caller that relied on it needs a look. The scalar fallbacks in the word file go through edit_real_fields_scalar and edit_real_field_column_scalar. Runtime tests should pin the boundaries on every path: 99999999 against 100000000, -9999999 against -10000000, zero at w = 1, negatives at narrow widths, and floats on either side of kTooLarge for each d.